Several sources and tests in the scaler, backdrop and font areas do not match the project's formatting. Some lines run past the column limit: long test-case arrays, range-for loops over initializer lists, and long ternary and arithmetic expressions. An `if … else` sits on one line, and the column alignment in a few case tables and trailing comments is uneven. This makes the code harder to read and review, and any later format pass mixes noise into real changes. The code should be brought into line with the project's formatting style without changing any behaviour or test expectations.

The scaler test file has a number of over-long lines. The case list in WholeFactorsCopyEveryPixelIntoABlock sits on one line. So does the range-for in OddSizesFollowTheDefinition over four ScaledSize values. The weighted sum in TwoAndAQuarterHasOneSoftPixelPerSeam, the per-channel loops in defined_pixel, and the ADD_FAILURE guard are each a single long statement. TwoAndAQuarterHasOneSoftPixelPerSeam also has `if (qx < 0 && qy < 0) ++copies; else ++soft;` on one line. The case table in LargestCentredFourByThree is aligned with one more space between columns than the formatter would produce.

The same drift shows up in the scaler source. That covers the overlap computation in axis_taps, the SharpScaler initializer in make_sharp_scaler, the quotient table fill, and the memcpy and row pointer in sharp_scale. It also shows up in the backdrop tests and the font tests. The cause is probably that these files were written by hand, or formatted under a different width, and never passed through the project's formatter afterwards. Nothing here is a logic problem; it is purely layout.

I want to run the formatter over these files rather than wrap lines by hand. Hand edits would likely disagree with the tool on small choices, such as where a ternary breaks or how brace-initialized tables pack. Then the next automated pass would churn them again. I could instead raise the column limit or exclude the test files from formatting. That would hide the problem and leave production code and tests following different rules, so I prefer to accept the tool's output everywhere.

Because this must not change behaviour, I will read the results with a few points in mind.

- **Split if/else:** the `else ++soft;` must still pair with its `if`. There are no other statements between them, so the meaning holds.
- **Wrapped loops:** the per-channel `for` loops that are wrapped now have an indented body but no braces. Each body must still be exactly one statement.
- **Ternary in the whole-factor test:** the `: Pixel{0}` branch is aligned under the `?` branch, which keeps the same expression.
- **Split arithmetic:** splitting a multiplication or a shift across lines (`static_cast<uint32_t>(wx * wy) * channel(...)`, and the `<< (8 * b)` in per_byte) only moves whitespace.
- **Brace initializers:** the SharpScaler aggregate goes to one member per line, with the trailing empty `{}` kept last. The member order stays as written.
- **Case tables:** some end up one entry per line, others packed with column alignment. Entries with a trailing comment, like the low-byte glyph lookup case, need their comment kept on the right entry.

Beyond the scaler tests, the other files in the same areas need the same pass so that the whole set is consistent. That is the scaler source, the backdrop test helpers and cases, and the font test helpers, constants and case tables. The alignment of the trailing comments on `ink` and `paper` shifts too. No declarations, names or values change. I still need to check whether other files under the same formatter rules have similar drift. If they do, they belong in a separate pass so this one stays reviewable.

No new test is needed, since no behaviour changes. What matters is that every existing expectation stays the same:

- **Scaler tests:** the picture areas, the whole-factor block copies, the soft-pixel counts at 2.25x, and the odd sizes against defined_pixel.
- **Backdrop tests:** the band colour and the scroll-offset cases.
- **Font tests:** the sign-extension widths and the glyph index and column table.

All of these should pass untouched. Running the formatter in check mode should then report these files as clean.